Pressing Space to take a screenshot stalls the game. The frame is drawn a second time and the PNG is encoded and written on the spot. Screenshots should no longer hitch play. Files must still appear whole and never overwrite earlier ones. Screenshots still pending when the game quits must not be lost.

Today handleKey, on a Space press, calls render() again and then saveScreenshot(width, height, shIndex). It has to do that because key events arrive after the buffer swap, when the back buffer's content is undefined. So one press costs a whole extra frame plus PNG encoding and file writing, all on the GL thread. I'll replace the free function with a ScreenshotWriter. It reads pixels on the GL thread and leaves encoding and writing to its own worker. The game then only counts presses in screenshotsRequested, and render() takes that many screenshots at the end of the next frame it draws.

Edge cases come next. Space pressed just before quitting has no following frame, so the destructor renders once if requests are pending. The writer's destructor waits for pending files. Tests need waitForScreenshots() on the game, and they need to render before checking files. The test should pin down that numbered files never overwrite an earlier run's file.